Several source lines, including two one-line lambdas in the desktop host test and some declarations and calls elsewhere, run past the width the formatter enforces. Re-wrap them so a formatting check passes cleanly and the sources read consistently. Behaviour should not change.

In the ShowsThePlayersLatestPictureFittedIntoItsView test, the table of view kinds holds two lambdas. One makes an EmbeddedView from a surface and a frame, the other makes a MediaSurfaceView. Each is written as a single long line, and both exceed the column limit the other files are being brought under. The same length problem shows up in the frame_page_web_view declaration and definition, in its callers in the page controllers, and in a few long expressions in the desktop window test. I will let the formatter's own layout decide where the breaks go, so the lambda bodies move onto their own lines inside the braced pairs. I won't hand-pick a different style.

This is whitespace only. The kind names, the make_view signatures and the loop over kinds stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing left to fix.